Each block-trainer iteration spends forward-pass time on results that are thrown away or already on hand. The first pass computes self-attention gradients that are never read. When the line search accepts a backtracked trial, its final pass recomputes attention weights, mixed values and output that the trial has just produced from the same parameters, and it computes self-attention gradients again. I want this redundant work gone, with training results bit-identical to today's, and with tests that would catch any lost value or any stale gradient being read.

Today the block trainer's first pass builds a ForwardOpts with readout, self_attn, value_weights and readout_grads on, head_stats off, and self_attn_grads on. In LineSearch::Check, final_pass always runs a full forward with options {1, 1, 1, 1, 1, 0}, which I read as the same field order with only head statistics skipped. It runs after an accepted backtrack and after a rollback to the saved state. The benchmark's first pass also uses {1, 1, 1, 1, 1, 0}.

Two things are redundant. First, the self-attention gradients. RefitSelfAttn reads sa_grad and sa_hess only after RefitReadout, and the pass at the end of RefitReadout recomputes them. Nothing computed by the first pass or by final_pass reaches RefitSelfAttn, so I can turn self_attn_grads off in the trainer's first pass, in final_pass and in the benchmark. The benchmark should mirror the trainer's first pass or its timing means nothing. Second, after an accepted trial, the trial's own evaluation has just computed attention weights, mixed values and output from the parameters that stay in place. Redoing the readout and self-attention stages only reproduces those bits.

The rollback path is different. There params is restored from saved and the tables are rebuilt, so what sits in work belongs to the rejected candidate. That path still needs a full recompute. I will give final_pass a flag for whether the trial state is current. Readout and self_attn are skipped only when it is set. Value weights and readout gradients are always redone, because the next step needs them. I could instead drop final_pass on acceptance and trust whatever work holds. But value weights and readout gradients still have to be made somewhere, and leaving those two stages on keeps that explicit. The NaN guard stays untouched: only a q that passes q0 + kTolerance >= q takes the reuse path.

Beta is the subtle part. When the self-attention stage is skipped, beta has to come from the trial's pass. The beta_source cache check in Forward must not treat it as stale or overwrite it. I need to check that BetaIsCurrent behaves the same when the stage is off.

Tests have to pin two properties. In the first, I build a five-token block and save state. Then I push sa_queries, gate_table and rho_a far enough that the full step raises Q, and call Check with a threshold halfway between the saved and candidate Q. The config has lambda_q, lambda_k and attn_step_clip at zero, which makes an overshoot easy. Check must return true, and the debug log must contain "LineSearch: backtrack ". I then run a full forward into a copy of work with reset beta_source and NaN-poisoned buffers. Alpha, log_alpha, beta, mixed values, output, grad_target, value weights and readout gradient and hessian must all match bit for bit. The NaN poison makes sure a value that is never written cannot pass by luck.

The second test runs a clean and a poisoned block over three seeds for four steps each. Before every step sa_grad and sa_hess on the poisoned block are filled with NaN. Leaf values, queries, keys, the self-attention table and output must stay identical. The log must contain "LineSearch: Q increased", which is probably logged when the full step fails, so that the final pass is actually exercised. A small Fit helper that runs the trainer's step order under debug logging keeps both tests short. The test file needs cmath, limits and string, plus the line_search, refitter and log headers.